When a Loomcrate preset cannot be downloaded, whether it is opened from the panel with Enter or a double click or dragged onto the document, the user gets little to go on. Apparently they see only an error number, with nothing about which preset failed or what the service answered. The failure report should name the error code, the preset, the Loomcrate address that was contacted and its answer, such as the HTTP status. It should appear the same way for both ways in, and leave the document and the panel usable. Without the reason, users cannot tell a network problem from a server outage.

As I understand the current behaviour, a failed patch download shows a critical message box whose headline carries a numeric error code, "Downloading the preset failed with error -6!" in the fault case I am testing. I need to check the current informative text. I doubt it includes the preset's title or anything the HTTP client learned about the failure. The panel error page is getting a reason in the same style, "Loomcrate at <base URL> answered with HTTP status 503.", and the update-check path does the same through the transport failure description. The preset download box should use that same reason wording, so all Loomcrate messages read alike.

I plan to keep the existing headline and error code unchanged. The informative text becomes "Preset: <title>" followed by the reason on its own line. The box's text format has to be plain text: both the title and the address come from outside, and they must not be read as markup. Activation and drop probably go through separate code. Activation is asynchronous, so the test waits for the box. The drop seems to report before dropMimeData returns false, so the second box must already be counted at that point. I still need to confirm that the drop path builds its message from the same failure object, not from a bare code.

The test injects a 503 fault on the media files path. It reads the first row's patch so that it can build the expected title, activates the row, and checks the icon, the text, the informative text and the plain-text format. It also checks that the panel is enabled again after the failure. Then it creates drag data from the same index and drops it onto the document. That drop must fail, produce a second box with the same text and informative text, leave the pipe count unchanged, and open no window dialog. Together these checks pin down that both entry points report the same way and that a failed download changes nothing.